When the manifest (or any other file read whole) is a symbolic link, the tool follows it. A link to /proc/self/environ makes the parse-error report print the run's environment, and a link to /dev/zero is read forever. A link there should be refused with a plain read error.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC`, so a link as the last component is followed to wherever it points. The path often comes from untrusted input, such as the manifest in the repository being checked. That lets the input send the read at any file of the machine, whose text may then appear in an error report. It can also point at a device that never reaches end of file. Adding `O_NOFOLLOW` makes `open` fail on such a link. The failure goes through the existing `os_error_text(errno)` path, so the caller gets a normal error, and the descriptor handling and EINTR retry loop stay as they are. I'll update the header comment to say the last component is not followed.

Refusing every link is a plain rule to pin down. A link to an ordinary `real.toml` inside the repository is refused too. The test should cover the targets /proc/self/environ, /dev/zero and real.toml. For each, both `list` and `lint` should exit with status 2 and print nothing on stdout. Stderr should be exactly "manifest_error: cannot read quillspan.toml (Too many levels of symbolic links (os error 40))", and an environment secret should never appear in it.